Several parts of the code base each keep their own private copy of ASCII case folding and of the control-character check. This rules file has one of those copies in its LowerCase helper. The duplicates can drift apart, so everything should use one shared set of text helpers that behave the same everywhere.

Right now LowerCase in this rules file copies the text into a std::string and runs std::ranges::transform over it, turning only 'A'..'Z' into lowercase and leaving every other byte alone. Other files have their own versions. The component registry's Lower uses std::tolower on unsigned char, which can depend on locale. The add-in and the JSON importer each have their own ASCII lower or upper loop. The shared text module is getting AsciiLowerCase, AsciiUpperCase and HasControlCharacter, so every caller can use one definition.

Here I keep LowerCase as a thin wrapper around base::AsciiLowerCase and include base/text.h. That way I don't touch every call site in this file, and the ASCII-only behaviour stays exactly the same. The include of <algorithm> probably still needs to stay for other code here; I should check before dropping it. A test should confirm that LowerCase folds only A–Z, leaves non-ASCII bytes and digits unchanged, and handles an empty string. Word-list lookups that rely on it should behave as before.